When a store write has to wait because another writer holds a machine's lock, the user sees nothing. The write just blocks until the lock comes free or the timeout runs out, and there is no way to stop it. The writing side should be able to tell which machine it is locking and when it is waiting on another writer. The user should be able to cancel such a wait before anything is stored.

MachineLock::lock loops on file.tryLock(0) and sleeps between attempts. The pause starts at 1 ms, doubles each time, is capped at 50 ms, and never runs past the deadline. The loop returns false on any error other than LockFailedError or once the deadline has expired. Nothing outside can see that the loop has started waiting, and nothing can stop it early. The queue that drives writes therefore cannot show "waiting for another writer" or offer Cancel.

I will add an observer that the writing thread registers for itself, kept in a thread_local pointer. I don't want to change the MachineLock constructor or lock(), because merge and the other callers build locks themselves. The lock keeps its welderName so it can report it. lock() reads the observer once at the start and calls locking(welderName) right away. It calls waiting(name, true) only on the first failed try. Each turn of the loop asks givesUp() next to the deadline check. So that "waiting true" is always paired with "waiting false", the early returns become a break with a flag, and waiting(false) runs on both the success path and the give-up path. With no observer, behaviour stays as it is today.

The Outcome of a cancelled write needs to say so. Callers probably have to tell that case apart from a timeout, and that still needs a look. Tests should pin down that locking fires exactly once. They should check that the waiting true/false pair appears only when the lock was contended, and that it closes even on give-up. They should also check that givesUp makes lock return false before the deadline.